Splitting the event log checks that the archive holds exactly the events up to the split date. The rewritten live log gets no such check before it replaces the old one. If fewer events than expected survive, that loss goes unnoticed, and the old log is gone. The split should refuse to replace the log unless the new log holds every event after the split date, and it should report why. Running out of memory during a split should also produce the usual memory error report rather than an unhandled failure.

Today `SplitFiles` compacts a copy into the archive and keeps rows with `[Time] > ?` deleted. It compares the result of `KeepOneSide` against `span.count`, the number of events at or before the limit, and throws a `DatabaseException` if they differ. The second half compacts the log into `newLogPath` and deletes the `[Time] <= ?` rows. There it ignores the return value of `KeepOneSide` and goes straight to `Database::ReplaceFile`. An incomplete new log therefore silently becomes the event log. Separately, `SplitEventLog` only wraps the call in the `ProgramLogClosed` scope, so a `std::bad_alloc` from inside the split escapes without a report.

To check the new log I need the number of events after the limit, which is the total minus `span.count`. `EventsUpTo` already opens the database to compute the span, so I'll record the total row count there as well. I'll move `CountRows` above it and add a `total` field next to `count` in `EventSpan`. Counting in the same pass means both numbers come from one consistent view of the source file, which recounting later would not guarantee. The new-log step then throws when the rows kept differ from `span.total - span.count`. The existing `catch` there already removes `newLogPath`, and the throw comes before `ReplaceFile`, so the old log is never replaced. Both checks build the same reserved-error exception, so a small `[[noreturn]]` helper that takes only the message keeps the two sites short. For memory, I'll catch `std::bad_alloc` inside the `ProgramLogClosed` scope and call `ShowMemoryExceptionReport()`. `split` then stays false and no success message appears.

Tests should pin that a failed split leaves all rows in the log and in `g_setEventLog`, as the new archive-write failure test does. They should also check that a short new log stops the replacement, and that an allocation failure yields the memory report and a false result instead of propagating.